When a replay is run with --out, the output files (series.csv, log.txt, panel.txt, chart.html, days.csv) are written one after another. Large charts make some of these slow, so the whole write takes as long as all the files added together. The files should be written at the same time. The all-or-nothing behaviour must stay: a failure or exception in any file should still leave no partial files behind and should report the file that failed.

Right now write_files_atomically goes through the writers in order. It writes each one to a ".partial" temporary. On the first error it removes the temporaries and calls cannot_write for that file, and the later part renames everything into place. Each writer only reads the replay outcome and writes its own temporary, so nothing stops them from running side by side. I'll launch every file except the first with std::async(std::launch::async), write the first on the calling thread, and keep the error codes in a vector indexed like files. Building the temporaries up front with reserve keeps their storage fixed while the threads hold references to it. The captures are by reference, so every future has to be joined before the function leaves, even if launching a thread or the first write throws. That is why I catch into an exception_ptr and call get() on every future regardless. I keep the first exception, remove the temporaries, and rethrow it. Only after that do I check the errors in index order, so the file reported is the first failing one in the list and not whichever thread failed first. The empty list has to keep working.

Tests should check a few things. The output matches what writing the files one after another produces. An error in a later file removes every temporary and names that file. A writer that throws still has all threads joined and no .partial files left behind.